Dragging the globe in the input panel gives no visual feedback. The map panel keeps showing the old view until the mouse is released, and only then does the full recomputation and redraw happen. This makes the globe hard to aim, because you can't see where you are turning it until you let go. What's wanted is a rough, quick picture of the already computed eclipse in the view under the mouse, updated at every step of the drag, without recomputing anything. When the drag ends, the full drawing of the new view should replace it as before.

Right now TurnGlobe ignores interim views and returns early. The comment there says interim views would need a drawing that doesn't go through recomputation, and until that exists the globe turns only when the mouse stops. The GlobeView isn't even asked for interim views. So the job is to produce that cheap drawing: take the SessionResult already shown and re-render it with the dragged angles on the plain Earth, fitted to the panel. I'm putting that in a separate DragPreview object owned by the window, and it keeps its MapRenderer so its images aren't rebuilt every frame. Going through Request for every move would be the obvious alternative the code suggests, but it would recompute the eclipse and queue work on every mouse move, which is exactly what the drag must avoid.

There are edge cases. If nothing has been computed yet there is nothing to redraw, so the preview skips. If the session is busy, a worker result is about to replace the panel anyway, so it skips then too. The other case is a drag that ends where it started: after rounding with AsShownWithOneDecimal the angles match the current state, and TurnGlobe returns without a Request. The panel would then be left holding the last quick picture, so that path has to restore the current map. If the stored result was drawn for the current MapArea and device pixel ratio, I hand the panel its fitted image along with the screen image; otherwise only the screen image. The header needs the two new member functions and the dragPreview_ member, and BuildGlobeInput turns on interim views and creates the preview.

The test should send a press, several moves and a release to GlobeInput. At each move it should check that the window isn't busy, that the panel image differs from the previous step, and that the image carries the panel's device pixel ratio. During the drag the session's current result and its Psi stay unchanged. After the release and settling, there should be a new result whose drawn view differs, and the panel should show its ScreenImage.